On high-density screens, where one logical pixel is several device pixels, the colour fill of the chromaticity horseshoe looks blocky. Its colours are computed once per logical pixel, and the picture is then scaled up, so neighbouring device pixels repeat the same colour. The gradient inside the locus should be computed at device resolution, so that it stays smooth on such screens. Ordinary screens should look the same as they do now.

DrawHorseshoe sizes its QImage from the logical bounding box of the locus, clipped to the plot. It fills a black antialiased mask of the locus path and then walks each scanline, converting pixel centres to chromaticity. It gets the origin from FromPixel at box.left() + 0.5 and the step from the distance to the next pixel centre. Everything is in logical pixels, so on a device with devicePixelRatio 2 the painter stretches each computed colour over a 2×2 block. That is the cause of the blockiness.

I will read the ratio from painter.device(). I guard against a null device and clamp the ratio to at least 1, since a fractional ratio below 1 would only lose detail. The image becomes box.size() * ratio. The mask painter gets scale(ratio, ratio) so the path stays in logical coordinates, and the image carries setDevicePixelRatio(ratio) so it is drawn back at its logical size. The sampling then moves to half = 0.5 / ratio. The origin is the first device-pixel centre and the step is one device pixel, which is 3·half − half. This keeps the existing row/column loop unchanged and avoids pushing the whole scene through a scaled painter or drawing the outline twice. How the image is drawn back still needs a look, to confirm it honours the new ratio.

For the test, I paint a 1600×1400 image with ratio 2.0 into an 800×700 logical area. I take a row across the cyan-to-green gradient at chromaticity (0.05, 0.55), away from the lines. Over 300 device pixels I compare each even pixel with its right neighbour. At least 25 of the 150 pairs must differ. A scaled-up logical picture would repeat colours across most pairs.